Entities in a drawing are identified by handle strings, and we want a compact 64-bit integer key for each one that can always be turned back into exactly the handle it came from. Handles such as "0A", lowercase "a1", "~3", an empty string, or hex values too large for the key must not be normalised, merged with another handle or lost. Ordinary handles should stay cheap to map.

Most handles are short uppercase hex with no leading zeros, so I can use the number itself as the key. Parsing every string as hex would lose information: "0A" and "A" would get the same key, "a1" would lose its case, and "~3", "G1" or "" have no value at all. Keeping every handle in a lookup table would avoid that, but every ordinary handle would then pay for a table entry. So I take a mixed route. A handle in the usual form whose value fits below the top bit uses its value as the key. Any other handle is stored in a side table, and its key is a table index with kTableBit set. The two kinds of key can then never collide. "8000000000000000" already has the top bit set, and "10000000000000000" overflows, so both go to the table, while "7FFFFFFFFFFFFFFF" and "0" keep their own values.

I want a lookup that does not insert (find, which returns an optional), a key call that inserts and returns the same key every time, handle() for the reverse mapping, a static valueOf for parsing, and clear() to drop the table. The test should check, for each kind of handle, whether it maps to its own value, that the table bit is set exactly when it should be, that repeated calls give a stable key, that the handle round-trips exactly, and that find fails again after clear(). Places that key on handles probably need to switch to this.